The platform library's umbrella header no longer matches what the library is. It describes itself as the framebuffer, palette and SDL video code. It pulls in gfx2d headers that belong to another library. It leaves out the SDL audio, the music start-up, seek and sync, and the particle effect's loader and frame loop, which are built into the platform library. Someone reading it cannot tell which headers exist or which code touches SDL. The header should list every platform header with a one-line purpose, say which code runs on SDL's audio thread, and include them all.

Today the header's opening comment talks about "the indexed framebuffer and its globals, the fixed palette", but those live in gfx2d. It includes gfx2d/framebuffer.h and gfx2d/palette.h as if they were platform's own. Meanwhile the audio output, music start, seek and sync headers sit under platform/ and are reached only by direct includes. The music front page still lists them as "at the edge" beside its own files. The comment also says everything runs on the main thread, which is wrong for the audio callbacks in audio_output.h and music_sync.h. Those run on SDL's audio thread.

I mean to turn the header into the folder's front page, the same way the music header already does. It gets a short line per header, a statement that this is the only library touching SDL 1.2 and libpng, and the audio-thread exception spelled out. The includes become exactly the platform headers, including window_scale.h and a new particles_run.h. The gfx2d includes come out. Any caller that relied on reaching framebuffer.h or palette.h through platform.h needs a look and probably an explicit include.

The particle effect is the awkward part. particles_load_texture, particles_free_texture and particles_run are declared in render3d/particles.h, yet they need the PCX loader and the window, and render3d links neither. I'll move those declarations into platform/particles_run.h and have the implementation include it. The render3d comments will point there, and the music front page will point to platform.h for the SDL side. Files that call these functions (tests, the example, the demo) must include the new header. A build of every target is the real check: each caller still compiles, and render3d still links without assets or SDL.